Today the command-line dry run of the database update only streams its report as text to an output stream, so the caller never gets the report itself. The caller should receive the dry run's report as data, with the text still printed and flushed whether the dry run completes or stops on an error.

At present dryRunDatabaseUpdateAlone hands its std::ostream straight to dryRunDatabaseUpdate as the report and flushes it on both paths: when the dry run throws, after closing connections, and when it succeeds. Nothing structured reaches the caller, so a program that wants to summarise the dry run as data has only printed text to work with. I plan to have the caller pass in a DryRunReport, let dryRunDatabaseUpdate fill that, and keep the stream parameter, renamed to out, for the text. On both the error path and the success path I will call writeDryRun(report, out) and then flush, so the text still appears even when the run stops partway.

The header declaration and its comment need the same signature, plus an include of DryRun.h for the report type. Every caller of this function has to create a report and pass it, and that still needs checking. A test should confirm that the text reaches out on both paths, and that the report the caller holds afterwards reflects the dry run.